The board-size check for track labels uses the pointer-following box, which is larger than what the label actually draws. It also leaves out descenders such as g and q. So a label that would sit wholly on a board of exactly its size gets rejected. The fit test, and the size shown in the "larger than board" message, should match the strokes actually drawn, pen width included.

Today TrackLabelFits takes StrokeTextExtent, which is the pointer's box. That box uses somewhat larger cells than the placed glyphs and does not reach below the baseline. The function then adds one pen width, either settings.strokeWidth or the LabelStrokeWidth derived from the glyph scale, and checks the result against the board. The answer is wrong both ways: the cells overstate the width, and descenders are missed. I could try to correct the extent arithmetic instead, but that would copy glyph geometry that already lives in PlaceStrokeText. Measuring what gets drawn is simpler. My plan is to place the text at the origin into a scratch ObjectList, take StrokesBox, and return its width and height. StrokesBox presumably includes the pen. When nothing is placed, the size is zero. TrackLabelFits then delegates to this size.

The new size function needs a declaration in the header next to StrokeTextExtent. The dialog's message should report this size too, so it agrees with the check. The test should work at 0 and 90 degrees with text that has descenders. It should check that the size equals the placed strokes' box and is smaller than the pointer extent along the text direction. It should also check that the label fits a board of exactly that size but not one a unit smaller in either direction, and that a label generated at the far corner covers that board exactly.